Headers across the tree are included by bare file name ("VText.h", "check.h", "DatabaseHandler.h"). Which header is meant therefore depends on the include-path order of each build target. That is fragile: if two directories ever hold a header with the same name, the wrong one can be picked up silently, and a reader cannot tell which library a header belongs to. Includes should name the header's location from the repository root. The shared text and file helpers should live under a single namespace that matches their library.

This command-line source, like the others, includes everything by bare name. Its own headers (check.h, codes.h, daemon.h, lookup.h) sit next to it under tools/dorvanectl. It also pulls arg_parser.h, pAccess.h and settings.h from src, cVlog.h from vlog, and VText.h from vutil, and it calls vtext::escape in three error paths. I'll write every include as a root-relative path, tools/dorvanectl/..., src/..., vlog/..., vutil/..., and keep the quoted group alphabetised. The VText and VFile helpers both live under vutil, so their namespaces vtext and vfile fold into vutil. That means vutil::escape here, and vutil::isRegularFile and vutil::openAppend in the sibling files. An alias would only hide the mismatch, so I'd rather rename the call sites than keep the old namespaces around.

This only compiles if the build targets put the repository root on the include path. The per-directory paths that made bare names work probably need pruning too, otherwise bare includes could keep slipping through. That build configuration still needs a look. Every other file that includes these headers or calls vtext:: or vfile:: must move in the same step, or the tree won't compile. Behaviour should not change: the escaped argument, option and verb text in messages like "unexpected argument" and "unknown verb" must come out byte for byte as before. The existing tests on those messages, plus a clean build with only the root include path, pin that down.